When a law XML is imported, whether by dropping it into the import window or through `lexctl import-xml`, nothing proposes a law code unless a listed law already has the same name. The command line even requires CODE=FILE for every file. I want a usable code proposed automatically from the law's reading, such as KO for こっかばいしょうほう, that no listed law already uses. A law listed under the same name should keep its code. Then importing a new law needs no code to be invented by hand.

Today `lawXmlName` streams the XML and returns only the cleaned LawTitle text, leaving out the Rt ruby. It returns as soon as LawTitle closes. The reading is there in LawTitle's `Kana` attribute, but nothing reads it. A code chosen from the reading needs the kana alongside the title, so I'll widen the reader to return a small head struct. It holds the title, the Kana and Abbrev attributes read when LawTitle opens, and the LawNum text gathered while inside LawNum. I'll keep `lawXmlName` as a thin wrapper so its callers don't change. I won't add a second pass over the XML for the kana. One reader keeps the early return, and with it the "read without converting" promise. LawNum comes before LawTitle in these files, so the number will be collected before the early return. If an XML puts it after, the number is simply empty. If there is no LawTitle, the fields read so far are returned, so the title stays empty as before.

The code choice itself belongs in a separate module: romanise the reading, walk the candidates, and take the first one the list doesn't hold, or reuse the listed code when the name matches. FrmTR::importXml uses it in place of its own name loop. In `convertAll`, a bare FILE opens the file, reads the head and proposes a code. That code is added to `known` so that two files in one run don't collide. When all 936 codes are taken, the import is refused. Tests should pin KO as the proposed fallback in the drop test, and check that the head's kana, abbreviation and law number are read.